Ownership of GLib-allocated strings in the UTF-8 and URL helpers, and elsewhere in the project, is handled by pairing each allocation with an explicit g_free. Every early return or edit risks a leak. Memory should be released automatically at scope exit, with behaviour unchanged.

In validUTF8, each NUL-free run goes through g_utf8_make_valid, gets appended to out, and is then freed by hand. In isURLText, the scheme that g_uri_split fills in has to survive until the Absolute check, so the code stores the result in a temporary bool, frees the scheme, and only then returns. That dance exists only because cleanup is manual. If I declare both pointers with g_autofree, GLib frees them when the scope ends. The temporary disappears, and isURLText can return the expression directly, since the scheme is still alive when that expression is evaluated. The early return after a failed split is also fine, because g_autofree on a null pointer does nothing.

The same conversion belongs in the other files that use the make_valid/escape/join-then-g_free pattern, and for objects, variants, sources and errors I would use g_autoptr. I have to be careful wherever the order of release matters, for example a menu and its accelerator group. Behaviour should not change. The existing tests for invalid UTF-8 with embedded NULs, and for absolute versus relative URLs, should still pass. Running them under a leak checker would confirm that nothing leaks.